The overdue test and the lamp colour for a case exist only as methods on a loaded Request, and the overdue test always uses the current date. Code that reads case rows directly, such as a new inline case list, needs the same overdue and lamp-colour rules without building a full Request. It also needs to pass in its own "today".

Right now Request::is_overdue reads the object's eta_mode and eta_date and compares against clock::today(). Request::lamp_color returns Status::COLOR_OVERDUE when the status is not completed and the case is overdue, and otherwise Status::color(status). Both rules are tied to a Request instance and to the clock. A list model that reads columns straight from the case tables would have to rebuild a Request or copy the logic, and copies drift. I'll lift both rules into free functions declared in this header. One takes the eta mode, the optional date and an explicit today. The other takes the status and an overdue flag. The Request methods then delegate to them, so existing callers keep the same behaviour.

Taking string_view means lamp_color_of has to convert back to std::string for Status::color, and the header needs <string_view>. The comments should say plainly that a deadline equal to today is not overdue and that the status plays no part in the overdue test. Tests should check a fixed deadline one day before today, on today, and with no date. They should also check a non-fixed mode, and a completed overdue case still getting its normal status colour.